The JuceVSTWrapper header is not laid out the way the project's automatic formatter lays it out, and neither are the sources around it. That makes review diffs noisy with whitespace churn. The wanted outcome is that the header matches formatter output exactly and behaves identically, so later formatting runs leave it untouched.

The header is hand-formatted. The class head puts each base after AudioEffectX (Timer, AudioProcessorListener, AudioPlayHead) on its own line with a leading comma. The brace initialisers for isSuspended and editorRect have a space before the brace, and isSuspended's has spaces inside it. The formatter the project now uses wants the base-clause on a single line and braced initialisers written tight, with no space before or inside the braces. This is purely a layout problem: the base order, the access specifiers and the initial values (true, empty) all stay as they are. Reordering or regrouping anything would alter class layout and is not wanted.

The same pass is probably going over the wrapper's source and the AudioEffect dispatcher. There it splits one-line case labels, tightens "! x" to "!x", and reflows lambdas and aggregate initialisers. Any other files the formatter touches still need a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again yields no edits.